The rule for which addresses count as the app's own is scattered across the page coordinator. One helper decides the hosts, the bridge check adds its own handling of blob:, filesystem:, data:, opaque and about:blank documents, and the permission prompt rebuilds an address before asking. The rule should live in one self-contained place that every caller applies the same way. It should also be testable on plain addresses and origins without a web engine page.

Today the static `daCasa(url, origem)` trusts a URL in these cases: its host is empty, it matches the origin's host, it is localhost, it is the cloud domain from `EstadoVarkelo::dominioDaNuvem()` or a subdomain of it, or it ends in ".local". `podeUsarAsPontes` unwraps blob: and filesystem: addresses to the address inside. It refuses data:, and it also requires that the document's origin string is non-empty, not "null", valid, and itself from the app's hosts. `permissao` grants when the host is empty, or else rebuilds scheme://host and runs that through `daCasa`. All of this is knowledge about trust, but it sits inside a class whose bridge check needs a live `QWebEnginePage`, so only the static `daCasa` can be tested on its own.

I will move the rule into a small value built from the origin, with one check for containment and one for bridge eligibility. The containment check takes only a URL, and the bridge check a URL and an origin string. The coordinator gains `casa()` and keeps its two `daCasa` overloads as one-line wrappers, so existing callers stay unchanged. `podeUsarAsPontes` reduces to a null-page guard plus a call into the new value. In `permissao`, rebuilding the address was only a way to isolate the host. Since the rule looks at the host alone, and treats an empty host as trusted, passing the origin straight in should decide the same way. I should confirm the cloud domain is still read at each check rather than captured once when the value is built. Tests should pin these cases: a blob: wrapping an app address and one wrapping a foreign address, data:, an empty origin, a "null" origin, about:blank with a foreign origin, localhost, ".local" hosts, a subdomain of the cloud domain, and a look-alike host such as one that merely ends with the domain text without a dot before it.